The track file code reads and writes numbers with the floating-point `std::from_chars` and `std::to_chars`. The browser's C++ library has no floating-point `from_chars`, so this code cannot serve the browser build. Track files must read and write the same way everywhere.

Numbers should still be written as a person would type them: the shortest text that reads back to exactly the same value, with whole numbers written without an exponent. Reading must stay strict. Anything other than a plain decimal number is rejected with the usual "is not a number" error. That includes a leading plus, hexadecimal, infinity, NaN, a dangling exponent and a doubled minus.

Today `numberOf` hands the word to `std::from_chars`. It rejects the word if the parse fails, stops short of the end, or yields a non-finite value. `number` writes with `std::to_chars` into a 32-byte buffer. Both depend on floating-point charconv, which the browser's standard library lacks, so I have to drop `<charconv>` and fall back on C's `strtod` and `snprintf`. `strtod` depends on the locale, but the program stays in the C locale, so a point is always the decimal separator. I'll note that beside the code.

`strtod` is far more permissive than `from_chars`. It skips leading blanks, takes a plus sign, and parses hex, "inf" and "nan". So before calling it I check the word myself. It may contain only digits, '.', 'e', 'E', '-' and '+'. After at most one leading minus, the next character must be neither a sign nor missing. That check rejects "--2", "+1", "-" and the empty word. The character set alone removes "0x10", "inf" and "nan". I then require that `strtod` consume the whole text, which catches "2e" because only "2" gets parsed. I keep the `isfinite` check so that "1e400" still fails.

For writing, `%g` at a fixed precision either loses digits or adds noise. Instead I try precisions from 1 up to 17 and stop at the first text that `strtod` reads back equal to the value. Seventeen significant digits always round-trip a double. Whole values below 1e15 in magnitude go through `%.0f`, so that 100 and -2548 never come out in exponent form.

The tests should check the exact written text. That means "126" for the tempo, "0.1", "100", "-2548", "0.3333333333333333" and "1e-05". They should also add damage cases for "+1", "0x10", "inf", "2e" and "--2". The existing round-trip-to-the-last-bit test will keep guarding exactness.